Reading a float channel, or the raw counts of an integer channel, copies every sample one element at a time through the unaligned path, even though the records of a piece read whole lie on their element boundary. That per-element copy slows loading of large channels. I want the common aligned case to read in one bulk copy while misaligned payloads keep working. Floats must still come back bit for bit: NaN payloads, infinities, both zeros and subnormals, with the min/max range unchanged. The open-and-draw benchmark should also time only the open.

Today the sink that gathers a window's elements appends them through `UnalignedElements<T>`, one element at a time. Floats go into `values` that way, and integer counts go into `*raw_` before `convert_.Convert` widens them. The unaligned iterator is correct anywhere in the buffer. But when the payload already sits on an `alignof(T)` boundary, which I expect for every record of a piece read whole, it is pure overhead on the hottest part of a load.

I'll add a small `AppendElements` helper. It checks the address modulo `alignof(T)`, does a single range insert from a `const T*` when the payload is aligned, and otherwise falls back to the existing unaligned iterator. I keep the check per call rather than assuming alignment, because a record's payload can land at any byte offset when records of other channels with odd lengths come before it. An unconditional cast would then be undefined behaviour. I won't rewrite the iterator itself, since it is still the right tool for the misaligned case. Both the float branch and the raw-count branch use the helper, and the conversion into `values` stays as it is.

The risk is in the floats. A bulk copy and an element-wise copy should both move bits unchanged, but I want a test that proves it, not an argument. That covers a quiet NaN with a nonzero payload (0x7FC01234), both infinities, the smallest subnormal, and +0 and −0. The test also has to fix how the range comes out, because the range is found by walking from the first value. A leading NaN holds the range at that NaN. A NaN later on is passed over. 0, −0, 0 keeps the first zero for both ends, and −0 first keeps 0x80000000 as the minimum. I compare everything by bit pattern so that NaN and signed zero can't compare equal by accident.

To reach both paths, the test puts nothing, or a record of another channel (34) with 1 to 3 filler bytes, ahead of the channel-33 record in one piece file. That shifts the payload through every offset modulo 4. It probably lands on both the aligned and the unaligned branch, depending on the record header size. For each case and offset it checks the count, each value's bits, and `minimum` and `maximum`.

The open-and-draw benchmark also needs a fix. `OpenAndShow` owns the window locally, so its teardown runs on return, before the `middle` timestamp, and that teardown is counted into the open time. I'll have it return the window, or null when the set did not open whole or the sample count differs. The caller then resets it after `middle` and starts the plain-read clock only after that. This way the window's close counts toward neither the open time nor the plain-read time, and the ratio compares like with like.